When a package's code faults with a signal, the dialog the workbench shows, pkginfo's output and the restart report say what happened, but not where. For a segmentation fault in a package built with debug information, the report should name the faulting function, its source file and line, and the package library. The package's own frames come first. Without that place, tracing the fault means starting a debugger.

Today the FaultyPackage test checks the dialog text for equality. When nothing was printed, it compares the part before the first blank line with the message. When something was printed, it expects exactly the message followed by "Its code printed:" and that output. Once the report also carries the place of the fault, neither form holds. I now check three things separately: the first line equals the message, the text ends with the printed block when there is one, and for SIGSEGV cases it contains a frame line. That frame line is "in (anonymous namespace)::Crash() at …/faulty.cpp:N (libX.so)". Crash() needs to be noinline, so an optimised build still gives it its own frame and line.

The line number should not be hard-coded in the tests. A shared FaultLine() helper, read from the packages' debug information, keeps it in one place. pkginfo and its JSON output need the same frames. The existing pkginfo test must skip the indented frame lines after its failure line and ignore "frames" in its comparison. New tests should pin the text form, the JSON fields, and the restart report.